Several test files carry their own copies of the same helpers. One captures standard output while running a callable and returns what was printed. The other caps the size of files the process may write, to simulate a full disk. The copies have already started to drift, for example in member names. A fix to one copy will not reach the others. These helpers should live once in the shared test support code, and every test should use that single version.

Right now the store tests define `console_of` locally in an anonymous namespace. They also define a `FileSizeLimit` class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit. Its destructor restores both. The atomic-write tests have a near-identical `FileSizeLimit` that names its member `previous_handler_` instead of `previous_`. Several other test files (plausibility, aim offset, intake) each repeat `console_of` word for word. Nothing is wrong at runtime, but the copies already differ, so duplication is the real problem.

I'll move both helpers into the shared support header and source under `twk::testing`, alongside `ManualHost` and `TempDir`. `console_of` is a template, so it stays in the header, and the header now needs `<gtest/gtest.h>`. `FileSizeLimit` gets declared in the header, which needs `<sys/resource.h>` for `rlim_t` and `rlimit`. Its constructor and destructor go in the source file, which pulls in `<csignal>`. I'll also delete its copy operations. A copied guard would restore the limit and signal handler twice, or out of order. Each test file then swaps its local definition for a using-declaration. The plausibility test also has to start including the support header.

No behaviour should change. The full-disk saving test and the atomic-write tests should still see writes fail past the cap. After each test, the limit and the SIGXFSZ handler should be back to their earlier state. The existing tests are the check. They should pass unchanged, and there should be no ambiguity between `::testing` (gtest) and `twk::testing`.